Any statement that names a temporary table today fails with an "unsupported: temporary tables" error, because every name starting with '#' is turned away. Scripts and procedures that stage data in #tables, ##tables or table variables cannot run against the engine. Those objects should resolve like ordinary tables, kept in the session's own tempdb and seen only where the session can see them.

Today `resolveTable` looks at the first part of the name and throws `err::unsupported` whenever it starts with '#'. Otherwise it picks the current catalog, or the catalog named by the database part, and then searches for a system table or a user object. Nothing can be reached in a tempdb. The session is gaining a per-session temp catalog, a scope-aware list of temp objects, and a `tempObject(name, line)` lookup that returns std::nullopt for ordinary names. For #, ## and @ names that have nothing visible behind them, it throws 208 or 137. So I drop the guard and call `tempObject` first. When it finds something, the target catalog becomes `tempCatalog()` and the found row becomes `obj` directly. The system-table shortcut and the normal lookup are then skipped, because the temp row already carries the real sysobjects name and id.

I let the session own the visibility rules, so #t inside a procedure or dynamic SQL resolves the same way in every caller. An explicit database part on a temp name is ignored when a temp object is found. A test should create #t and then select from, insert into and drop it. It should also check that a missing #t gives 208 and not the old unsupported error. Ordinary and catalog tables must still resolve exactly as before.